The Linux program cannot run as an XScreenSaver hack. The daemon starts hacks with single-dash options such as -root, -install, -visual default, -mono and -fps. Our parser only knows a few single-dash aliases, so it rejects these. The settings program's preview appends -window-id to a command line that already holds --root, and today that combination is an error. Every Linux option should work with one dash or two. The hack options should be taken as XScreenSaver passes them, and an FPS overlay should be available. If XSCREENSAVER_WINDOW is set but unusable, the program should refuse to run rather than cover the whole screen.

Today ParseProgramArgs only treats arguments starting with "--" as long options and splits "--name=value" at the equals sign. Single-dash spellings exist only where someone wrote them in by hand, such as "-window-id" and, going by the header comment, "-root". Both --window-id and --root go through chooseMode, which accepts only one run mode. That is why "--root --window-id 5" fails today. Nothing handles -install, -visual, -mono or -fps at all. In main, a set XSCREENSAVER_WINDOW that ParseWindowNumber rejects silently falls back to the root window, so the show would paint over the daemon's own windows.

I don't want to grow the alias list one spelling at a time. Instead I'll normalise the argument first. If it isn't one of the screensaver machinery's forms (IsWindowsForm), is longer than two characters, starts with '-' and its second character isn't '-', I prefix another dash. The '=' split then happens on the normalised name, so "-smoke=medium" and "-fps=1" get the same handling as their double-dash forms. Checking IsWindowsForm first keeps "-s" and "-c:77" as the machinery's forms. The length check leaves a bare "-" untouched, so it still fails with "'-'" quoted. The old explicit "-window-id" branch goes away.

Placement needs its own bookkeeping, separate from the run mode. --root, --window and --window-id all say where the show goes. XScreenSaver's rule is that the last of --root and --window counts, and a window named with --window-id wins over both wherever it stands. That is what makes the preview's appended -window-id work. I'll keep the first placement option seen, only for error messages. Two small lambdas keep the conflicts symmetric: runMode refuses --fullscreen or --settings once a placement exists, and place refuses a placement once a mode exists. So "--root --fullscreen", "/s -root" and "--window-id 5 /c" stay errors, and the message names the option as the user spelled it. "--root -root" is no conflict. -install and -mono are accepted and ignored. -visual takes a value it ignores, and fails with "needs a visual" when none follows. The value-less options, now including --window, --fps, --no-fps, --install and --mono, refuse an inline "=value".

I'll move the XSCREENSAVER_WINDOW decision into a pure function next to ParseWindowNumber. It takes the variable's text (null when unset) and the root window id, and returns either the target or a one-line reason that quotes the value and names the variable. That way it can be unit-tested without X. main prints the reason and exits with status 2. The FPS flag has to travel as a plain bool from ProgramArgs through SdlPlatformOptions into the graphics options; the drawing side still needs a look. The header comment listing the accepted forms has to be rewritten. Separately, a failed start or a host window destroyed under the show can leave SDL's close sending requests to windows that are gone. So I'll install our X error handler before SDL_Init too, not only after it.

Edge cases for the resolver follow from ParseWindowNumber. An empty string, "0", a word, a bare "0x", trailing whitespace, a negative number and anything beyond 32 bits must all be refused rather than replaced by the root window. Unset means the root window. Both hexadecimal (case-insensitive) and decimal values must parse.

The tests should pin down the following. Every option works in both dash forms. Machinery forms with a dash stay machinery forms. The full daemon-style hack line parses to an embedded run in the root with FPS on and commandLine "/s". The preview case works in both orders, ends up not in the root, and uses the named window. -root and -window interact by last-one-wins. The new error cases and the resolver's accept and refuse table are covered, with the reason quoting the bad value.